The base file utility `IsDirectoryEmpty` also reports true when a folder cannot be listed (missing, a file, access refused). Callers that need real emptiness keep their own stricter check or extra `Exists` guards. The base utilities should offer both answers under names that say which is which.

Today `IsDirectoryEmpty` runs a `FolderLister` and returns whether the first `Next()` is empty. A listing that never starts gives the same result, so a missing path, a plain file or a refused folder all count as "empty". Its header comment admits this, but the name hides it. The uninstall code keeps a private `IsDirectoryKnownEmpty` based on `FindFirstFileW`. That check fails closed when the pattern reaches `kMaxPathLength` or the find handle is invalid, and it skips "." and "..". A test helper works around the loose meaning with `Exists(path) &&`, which still says nothing about access.

I rename the loose function to `IsDirectoryEmptyOrUnlistable` and move the strict one into base as `IsDirectoryKnownEmpty`. The uninstall caller then uses the base version, and the helper calls it directly. I do not change the lister-based function's behaviour, because its other callers probably rely on it and each still needs a look. The test should cover both functions on a single table. It includes an empty folder, a folder holding a subfolder, a folder holding a file, a missing path and a plain file. The last two must show where the two answers differ.